When the classify command uses a zone file whose groups are numbered above the drawable limit, for example 33 when only 30 groups are drawn, those analyses are classified silently. The plot then leaves them out with no explanation. The command should warn, per group, how many analyses will not be drawn.

Right now lance_classement prints a summary to the error stream: how many analyses were classified into a zone, how many fell outside the zones (and which group they go to), how many had no value for the three quantities, and, if there are any, how many were incomplete. Nothing checks whether a zone's group number goes beyond nb_groupes. A freshly detected set-up can number its surfaces up to its surface count, so group 33 ends up written into the document and is then probably never drawn. I don't want to clamp or reject these values, because the classification itself is correct and the user may renumber later. So I'll just warn.

The report already carries bilan->par_groupe. I'll loop over it and print one line per group strictly greater than nb_groupes, giving the count and that limit. Group nb_groupes itself raises no warning. The test should rename one zone to group 33, check the exact message for one analysis, check that the exit code is 0, and check that 33 is stored in the output.